Today both editors, the LAD and the FBD one, open a project named on the command line whether or not it follows the open switch. That covers the shell's open command and a bare path typed in a terminal, and neither sets "/dde". The wanted behaviour is that a project opens only when its path comes after the switch ("/dde" or "-dde"), as the desktop entry's "/dde %f" passes it. A bare path should open nothing, and the editor should come up with its empty main frame, as if started without arguments. The start-up tests should pin this down for both editors.

At present the start-with-path tests in this file treat a bare path as a project to open. The case table of AProjectPathOpensThatProject mixes starts that pass "/dde" with starts that pass only "@/sample.cli" or a relative "Prüf 项目.cli". It expects every one of them to show the project's title. The failure table in APathWithoutAProjectIsReportedAndTheEditorStaysUp works the same way. Most of its cases (gone.cli, notes.txt, folder.cli, gone.gfb) have no switch and still expect a report, which only makes sense if a bare path is taken as an open request.

The need is that the command line should open a project only when it is explicitly asked to, through the switch the desktop entry passes. A path on its own, from the shell's open command or a terminal, should leave the editor in its plain start state. The command-line parsing probably changes elsewhere so that a path without FileDDE yields FileNothing. The parser's tests (APathAfterTheOpenSwitchIsOneProjectToOpen) and the LAD and FBD shell tests move in step with that. Here I only make the editor-level tests describe the new contract.

I could just delete the no-switch rows. I would rather keep them and assert the opposite outcome: the editor shows its empty frame title, c.editor.frameTitle, instead of a project title. Keeping them guards against the old behaviour creeping back. So I add a separate test, APathWithoutTheOpenSwitchOpensNothing, with its own small Case struct. It has no name field, because no project title is expected. It still uses fromProjects, so a relative path is tried from the projects folder, where it would have resolved before. That way the test proves the file is really there and is ignored on purpose, not just missing. Its four rows are the full path and the relative path for each editor, including "./sub dir/my plant.gfb", so the "." form is covered too.

The rows that used to be bare paths in the opening test get "/dde" added and their descriptions renamed to "the open switch and a full path" or "...a relative path". This keeps the coverage of relative paths, Unicode names and subfolders for the path that still opens. In the failure test every bare-path row gets "/dde". Otherwise those starts would now open nothing and report nothing, and the test would be checking the wrong thing. The old "with the open switch" row becomes "by its full path", because now every row has the switch and the distinguishing feature is the "@/" full path. The mismatched-kind row, a ladder project handed to FBD, already had the switch and stays as it is.

The tests should pin down three things. A switched full path and a switched relative path open and title the project in both editors. A bare path, full or relative, leaves only the main frame title. A switched path to a missing file, a wrong kind of file or a folder is still reported while the editor stays up.